Exporting a logo kit has no way to let the user pick or name the folder the kit goes into. Users want a folder dialog that opens beside the design with a suggested kit folder name filled in. They should be able to accept a folder that does not exist yet, so the kit gets its own place. Where no dialog can be shown, for instance in tests or headless runs, the request should cancel cleanly.

The dialog presenter interface offers open and save file dialogs, a font chooser and a colour chooser, but nothing for folders. I will add a virtual folder chooser. It takes a starting folder, a proposed folder name and a title, and returns the full chosen path or nullopt. I give it a default body that returns nullopt rather than making it pure. That way any other presenter implementation keeps compiling, and "no dialog possible" means cancel. QtDialogPresenter overrides it with its own declaration.

The Qt side has a catch. A stock directory-mode QFileDialog will not accept a name that does not exist. So the dialog has to accept such a name when its parent folder exists, and the caller then makes the folder. The scripted test presenter should answer folder requests from its queue of files and record the proposed name so tests can check it. A test should also drive the real dialog and confirm that the kit folder name is proposed.